A movie ignores the game's music volume. It starts at a level that doesn't match the current BGM setting, and changing the BGM volume while it plays has no effect. The movie's volume should track the music volume, both when it starts and while it plays.

Today StartMovie sets the player's volume from MovieMillibels(), but nothing ties it to the music player. MusicPlayer::applyMovieVolume is never bound and movieActive is never set, so the hook never fires. movieAttenuation is also not seeded from the music at start. The music side is moving the hook out of ApplyStreamVolume, where it received millibels, into SetBgmVolume, where it receives the raw attenuation. So this file has to bind SetMovieVolume, which takes an attenuation, and work out millibels itself.

In StartMovie I bind the hook and copy musicPlayer.BgmVolume() into movieAttenuation before calling SetVolume, so the first level already matches. I set movieActive once the movie runs, and ReleaseMovie clears it. The hook stays bound after a movie ends, and SetBgmVolume now calls it without checking movieActive. SetMovieVolume therefore probably has to cope when no movie is playing; that needs a look.

Tests should cover:
- the starting volume for a given BGM level;
- a BGM change reaching a playing movie;
- a BGM change after release being harmless.